Two extractor tests each carry their own hand-written table of Python programs, one per export format, for reading an export back. The copies have already drifted: only the long-values test's CSV reader lifts Python's CSV field size limit. I want one shared definition that both tests use, so that a fix or a new format reaches every test that reads exports back.

Right now `LongValuesAreExportedWhole` and `EveryExportReadsBackAsTheTexts` each build a local array of an anonymous struct with `kind` and `reader` fields. The entries cover csv, json, xml, html, md, insert and update, and the two SQL kinds have empty readers. The copies differ only in that the long-values CSV reader calls `csv.field_size_limit(sys.maxsize)`. That is the kind of drift duplication invites. `kHtmlRowsProgram` is already shared from the test data namespace, so the same helper file is the natural home. A plain shared constant won't work, because the json and xml readers embed the quoted, comma-joined column names. So the shared piece has to be a function of `names` that returns the table, with a small named struct that keeps the `kind` and `reader` field names so call sites don't change.

A vector replaces the C array, and any range-for over `formats` should still work, though I'll check each use. The shared CSV reader keeps the raised field size limit, so the code-page test gets it too. That only loosens parsing and shouldn't change its results. With an empty `names` the list is just empty, as before. The header will probably need `<string>` and `<vector>` if it doesn't already include them. The check is that both tests still pass for every format, reading back the same rows as before.